In SelectTarget, the routine and line selector options are handled by two near-identical blocks. Each copies the request, parses its value, and on a malformed value reports the earlier selection and then the usage problem. I want that logic written once so the two selectors cannot drift apart and a future selector reuses it, with no change to what users see.

Today each of the two options, kRoutineOption and kLineOption, goes through the same steps. First it checks context.parser.isSet. Then it saves a copy of request as before, calls its parser (ParseRoutine or ParseLine) on the option's value, and if the returned string is non-empty it shows Selected(target, workspace::Select(target, before)) and then Usage(problem). The only differences are the option and the parse function. I'll fold them into a local lambda that takes the option and the parser. A generic auto parameter lets me pass either function directly without naming a function-pointer type, and capturing by reference keeps request, target and context in reach.

Order matters because of the comment: a malformed value is reported after whatever the earlier selectors find wrong. So I call the lambda for routine first, then line, the same order as now. The snapshot must still be taken before parsing, since the parser mutates request. Behaviour should be identical. A test should pin that a bad line value still lists what the routine selector matched before the usage message, and that a bad routine value lists the selection from --module.